Edit scripts cannot search or replace. The window can find text and replace every match, but a script, and so the test that checks scripts edit as the window would, has no way to do either. Scripts need commands to find the next match, including plain text and regex modes, and to replace all matches. Without them, search behaviour across line ends, wrap-around, undo grouping and empty regex matches stays untested.

The script runner dispatches through a kCommands table of name, operand count and handler. It has balance, comment, tool, save and print commands but nothing for search. I'll add find, find-regex, replace-all and replace-all-regex entries. Each builds a Finder from the first operand and calls the same FindAndSelect and ReplaceAll the window probably uses, so scripts exercise the real code instead of a copy. Plain needles go through UnescapeTyped so "\n" can be typed. A regex stays as written. An unbuildable pattern is a usage failure, and a miss is only a warning, matching how balance reports. While here I'll make balance's warning carry the "varnel:" prefix too.

The tests should pin down several cases. Find from caret 4 in "ab ab ab" should select 6 2, then wrap to 0 2. A "\n" needle should match a CRLF, giving 1 3. An undo followed by a redo should leave the whole replace-all intact, which shows it is a single step. "a+" into "[$&a]" must not rescan its own output. "x*" should insert between every character and after the final newline. "$&" should keep the original CRLF, while the lone CR stays untouched.